During live judging, camera originals of 24 to 100 megapixels take noticeably long to appear. Each one is read from the database and decoded only when the jurors move on to it. The picture cache is also limited only by its number of entries, so 51 originals of 10 to 25 MB each could hold about a gigabyte. What is wanted is that the next picture is fetched and decoded ahead of time, while the jurors score the current one, so that it appears without delay. The cache should also stay within a sensible memory budget, not just an entry count.

Today the cache maps data ids to owned BildDaten objects and holds at most kGroesse, 51, entries. When a new id arrives, the smallest id makes room, and callers always get a copy of their own. ladeBildDaten goes to the database whenever the data is not held, and the display then decodes the file itself. For the small club pictures this is fine. For large originals, both the read and the decode fall on the GUI thread at the exact moment the jurors advance.

I'll add a second bound on bytes held. The cache will track each entry's file size and keep a running total, using 192 MB with the arithmetic written into the header. Eviction keeps the rule it has now, smallest id first, so the judging order still decides what survives. Two cases need care. If a larger object replaces an id that is already held, that id must stay and the smallest other ids go instead. If a single picture is larger than the whole bound, it is still kept, alone, until the next one arrives. Refusing it would make every repeated request go back to the database. The count bound still applies alongside the byte bound.

For reading ahead, I'll give the cache a worker thread with its own database connection. The GUI connection must not be shared across threads, and the client library needs its per-thread start and end calls. The worker handles one request at a time and keeps at most one waiting, with a newer request replacing it. It keeps one finished result until the GUI thread takes it. When ladeBildDaten finds a finished result, it takes it. If the worker is still busy with that picture, it waits, since finishing never takes longer than starting the read over. If the request has not begun, it drops it and reads directly. Held data must win over anything the worker brings, so a caller never sees data change behind its back, and an image decoded from another file is never handed out. The decoded image is taken once through nimmVorbereitetesBild. It is used only if its rotation and area still match, which Vorbereitet::passt checks modulo four rotations.

The cache's destructor has to stop the worker and wait for it. A read already under way finishes first, and nothing from it may remain afterwards. A picture without a data row must still end up as null and must not be stored.

I also need a warteAufVorbereitung hook so tests are deterministic. In the full-screen judging test, I'll wait for the look-ahead and then null the next picture's stored data, which shows that confirmation no longer depends on that row.

The cache-bound tests will use raw-data byte arrays over a static zero buffer, so the byte bound can be exercised without allocating 192 MB. They should check the sequence: four quarters fill the cache exactly, then a small new id evicts the smallest held id, then an enlarged id 40 pushes out others but stays itself, then an oversized picture is held alone, and finally seventy one-byte pictures leave 51 entries starting at 80 and totalling 51 bytes. The database tests should check that data prepared ahead equals a direct load, that taking it issues no extra select, that the decode matches bilddatei::dekodiere, that the prepared image can be taken only once, that held data are untouched, that missing data stays missing, and that destroying the cache mid-read finishes cleanly.